When a log message arrives while the CLI output is still in the middle of a line, the printer sticks the level prefix onto the open line. For example, after "Volume /dev/sdb1 unmount..." a warning comes out with "[WARNING]" in front of the line feed, or in the middle of a line. A prefix should only appear where a message actually starts its own line. The output should read cleanly and the level should stay visible where it matters.

Today RenderLogLine always builds the plain text as the prefix for the log word followed by the text. The printer already tracks m_bMidLine in PrintLog: it is true when the last text printed did not end with a line feed. PrintLog never passes that state down, so a message that continues an open line still gets its prefix. If that message starts with '\n' to close the open line, the prefix lands before the line feed, on the wrong line. I will add a bContinuesLine parameter and pass m_bMidLine to both the output call and the error fallback call. When it is set and the text starts with a line feed, I emit the line feed, then the prefix, then the rest of the text. When it is set and there is no leading line feed, the text is a plain continuation and gets no prefix at all. I keep this in RenderLogLine rather than in PrintLog because the rendering is already pure and tested. The colour step still runs per line afterwards, so styling does not change.

The header declaration needs the new parameter, and I default it to false so existing callers and tests keep today's behaviour. Tests should pin both continuation cases: a leading line feed moves the prefix after it, and text without one comes out unchanged. The old non-continuing cases should still carry their prefix.